The argument classifier `is_plain_argument` goes through general string comparisons and a substring search just to look at a leading character or two. It should give exactly the same answers for every input, but with cheaper, simpler checks in this code path.

Right now, after handling empty text, a leading '-' and a leading digit, `is_plain_argument` calls `text.compare(0, 2, ...)` for the "_S", "f_" and "v_" prefixes, checks `text.size() > 1` separately for the 'r'-plus-digit case, and uses `std::string::find` to look for '('. Each compare builds a bounded comparison to catch what is really one equality test on two characters. I will take the second character once, return false early when the text is shorter than two characters, and test the pairs directly. The '(' search becomes `std::memchr` over the data, which probably needs `<cstring>` included here.

The main risk is single-character text. With `compare`, a lone "_", "f" or "v" does not match a two-character prefix, and 'r' already needed a second character, so all of them were false. The early return keeps that. A lone "-" or digit is still accepted before the length check. A test should cover these one-character cases, each prefix with a following character that does not match, and "v_" text with and without a '('.